Two image helpers misbehave on extreme or unlucky inputs. LightenChannel produces wrong channel values when the saturation setting is very large, because its arithmetic overflows. The result for c=0 or c=255 at a saturation near two billion should still be 0 or 255. Separately, the tiny-tile path in TextureHolder::PaintTexture builds its cached block of repeated tiles through a painter and never checks whether the block or tile image exists. A failed allocation should not be painted into; drawing should simply stop. Both paths should stay well defined whatever the settings or texture size.

LightenChannel computes (c - 128) * (s + 100) / 100 in plain int. With s around 2,000,000,000, s + 100 still fits in an int, but the product overflows, so the clamp afterwards works on garbage. Widening to int64_t before the multiply is enough, since c - 128 is at most 128 in magnitude and s is an int. The clamp then needs an explicit int64_t template argument, because it mixes with int literals. The brightness step already runs in double and clamps its result, so c=0 with b=1000 should land on 0. I pin all three extremes in the LightenDib test next to the existing truncation checks, and the identity loops still have to pass.

For the block cache, the current code allocates a kx*tw by ky*th image in RGB32 or ARGB32_Premultiplied, fills it white, and paints scaled_ into it with a QPainter. If that allocation fails, the painter gets a null device. Instead I convert scaled_ once to RGB32, allocate block_ in RGB32, and return early if either image is null. Then I fill each block row by copying the matching tile row, y % th, kx times at byte offset i*tw*4. This drops QPainter from the file entirely, and memcpy needs <cstring>, which I still have to make sure is included.

One thing still needs a look. Translucent tiles used to be composited over white, but now they go through convertToFormat to RGB32, which may not give the same colours. I should check whether scaled_ can carry alpha here before relying on the copy.